A handful of lines in the display-shape test are too long for the project's line-length limit: two data rows in the data function and the clip-making check in `displayShape`. Similar long lines elsewhere in the project get the same treatment. They should be brought within the limit so formatting checks pass and the tests read cleanly. Test behaviour must not change at all.

This is a layout problem, not a logic one. The data function adds rows of file name, ffmpeg options and expected aspect. The "TV .ts, 16:9" and "DVD .vob, 4:3" rows each run past the limit. In `displayShape`, the `QVERIFY(TestUtil::makeClip(...))` call also runs too long because it chooses the frame size inline. The choice is "720x576" when `aspect > 0`, otherwise "720x540". For the data rows, I break the streaming chain before a `<<` so each continuation lines up under the first `<<`, as the neighbouring rows already do. For the check, I could let the formatter split the argument list. But a ternary wrapped inside a macro argument reads poorly, and a failing `QVERIFY` prints its whole expression. Moving the size choice into a named local `size` keeps the check short and names what the ternary means. The same approach of pulling a long argument into a local works elsewhere, for example the mpeg2 option list in the damaged-clip helper.

The only real risk is changing a value while moving it. The size must still be chosen by the same `aspect > 0` test with the same two strings. The clip length of 3 and the options must reach `makeClip` unchanged, and each row must keep its exact name, file, options and expected aspect. No new test is needed. The existing data-driven `displayShape` cases still cover every row, and they should pass exactly as before.